Catalog thumbnails can only be drawn at their native size, so the catalog window has no way to zoom. Users want to zoom the catalog in and out and still see smooth, undistorted-looking thumbnails at any size. At 100% each thumbnail should still appear pixel for pixel.

Today DrawBitmap takes a Bitmap and an (x, y) origin. It converts the bitmap to a QImage and draws it at its own size, either as a pixmap on the video route or directly as an image. Nothing lets a caller ask for a different size. The catalog painter is moving to cells that carry a ready QImage plus a scale, so I want a drawing entry point that takes a QImage and a target QRect. DrawBitmap then becomes a thin wrapper that passes a rect of the image's own size. Its empty-bitmap early return stays as it is.

For scaling I use QImage::scaled with SmoothTransformation, which averages when shrinking and interpolates when growing. When the sizes already match I skip it, so native-size drawing stays exact. I considered letting the painter scale through a target rect in drawImage, but that depends on render hints and would differ between the two routes. A null image or an empty target returns false, so the caller shows "Not Rendered".

Tests should check that a same-size draw is pixel-identical, that a scaled draw fills exactly the target, and that an empty target returns false. The header also needs forward declarations for QImage and QRect.